A command-line mode without a window needs the saved proxy host, proxy port, server address and chart start date. Today these settings can only be read into the main window. The command line should load them the same way the window does, so both use the same stored values.

Today readSecondSettingsGroup takes the whole MainWindow. It reads ProxyHostEdit, ProxyPortEdit, DateTimePicker2 and ServerEdit inside readGroup and writes the values into form.internetOptions and form.chartTab.statisticsStart. A command-line path has an InternetOptions and a DateField but no MainWindow, so it cannot use this function. Copying the four reads into the command line would let the key names and the date decoding drift apart. Instead I'll add an overload that takes the InternetOptions, the DateField and the store. The window version will just forward its own members to it, so there is only one body.

The header then needs the declarations of InternetOptions and DateField, probably from the window-parts and controls headers. The window behaviour must not change. A test should fill a store with the four values and check that the overload fills the fields. It should also check that missing keys leave fields untouched and that the window path still gives identical results.